The JSON output of scan, ls and find gives no way to tell a carved file from one found through its directory entry. It also hides whether carving recovered the whole file or only part of it. Users need to know both to judge a recovery. A carved file whose format broke off should not read as intact just because its clusters are free.

The catalogue already records, on each FAT file entry, whether carving produced it: `carved` is Whole, Incomplete or No. None of the JSON writers expose it. fileMembers adds flags such as clusterInUse and clusterHighInferred and the exFAT fields, but nothing about carving. I want one helper, carvedText, that turns the enum into "whole", "incomplete" or nullptr. Then fileMembers, lsJson and runFind all emit the same "carved" field from one place instead of each switching on the enum. The helper has to return nullptr for NTFS sessions, because only FatFileList carries the flag, and for an index past the end of that list. No means the field is left out, not written as a value.

The condition estimate needs its own fix. A carved file cut short can have every cluster free and still come out as a clean condition, so scanJson passes a flag that forces kIncompleteCarvedText. Tests should check the field for each of the three states, check that NTFS sessions and ls folder rows never get it, and check that an incomplete carve reads as incomplete even with all its clusters free.